The aerie windows have no way to look up a city's monster stacks or group skills, for either the player's own city or the one being shown. New monster and skill icon controls need read-only lookups by slot or key. These lookups must never fail or insert entries when a slot is empty or out of range.

Right now the AerieView namespace gives window code access to city state and upgrade requests such as SendUpgrade. It has no accessor for monsters or group skills. The new icon controls, CAerieMonsterIconCtrl, CAerieSkillIconCtrl and the enemy variant, need to read a monster stack by slot and a group skill by key (group × 11 + slot). They must be able to do this from either the own city, Store().GetOwnCity(), or the shown city, Shown(). I'll take a bool for own versus shown so each control doesn't branch on its own.

The city getters take u16, but callers will probably pass wider values read from window data, so I take u32. Anything above 0xFFFF returns a static empty entry and is not truncated, because truncating would silently alias to another slot. I return const references, which needs a function-local static kEmpty with id 0. I should check that the city's GetMonster/GetGroupSkill also return an empty entry without inserting. The header only needs forward declarations. Tests should cover slot 0x10000 giving an empty entry, an absent key giving id 0 with the map size unchanged, and own versus shown giving different results.